Each test class that runs a monitor under virtual time repeats the same setup and teardown. It points the data directory at a temporary folder, installs the virtual clock as the time source, clears the probe messages and registers the link head probe, then undoes all of it afterwards. Each class also has its own copy of the 50 ms stepping loop, and the copies already differ in their wait time. I want one shared, consistent way to set up and tear down this environment. I also want the link window test to save a screenshot of the main window, so a person can compare how it looks after a change.

Today the link window test's init checks that a QTemporaryDir is valid and sets DataDirectory's override to it. It points TTimeSource at a member TVirtualClock, clears TConnection's probe messages and calls RegisterLinkHeadProbe. Cleanup reverses the same steps in the opposite order after resetting the main window. Its RunUntil advances the clock by 50 ms at a time, waiting 2 ms between steps, while the other test files wait 3 ms. The headless test has the same init and cleanup copied word for word. That duplication is the problem: the setup and teardown drift apart unless someone keeps them in sync by hand.

I'll move that environment into a small non-copyable struct, TMonitorSandbox, which owns the clock and the temporary folder. It does the setup in its constructor and the teardown in its destructor, and its RunUntil delegates to a shared RunClockUntil in ClockSteps.h. The other tests that only need a clock use the same stepping function, so every copy of the loop goes away. I hold the sandbox in a unique_ptr created in init and reset in cleanup, rather than as a plain member. A plain member would live as long as the test object, but the environment has to be fresh for every test function, and the probe list has to be cleared before each one. The order in cleanup matters: the main window must be destroyed and deferred deletes flushed before the sandbox goes, so nothing writes files or reads time after the override and clock are removed. Run still builds on RunUntil, so its behaviour follows the shared stepping. I'm assuming RunClockUntil keeps the 50 ms steps; that needs a check.

The headless test then reaches the folder and clock through sandbox->data and sandbox->clock. Its check that a second file appears after the head is lost should wait for that file rather than compare the count right away. The file probably only appears with the first status after the loss, so an immediate check can run too early.

While the demo head is live, the link window test should grab the main window and save mainwindow.png next to the test binary. The save must succeed, so a failed grab fails the test.